A car's refuel and drain criteria are stored as signed numbers, and a negative value (typed into the database by hand) wraps around when it is turned into the criteria that fuel marking reads and into the order header. Refuels can then never be detected, and the header holds nonsense. A negative criterion should count as 0 everywhere. A value too large for the header should be capped, not truncated.

StoreCarInHeader currently casts CarIncCriterion and CarDecCriterion straight to uint16_t. A negative int32 becomes a large value, and anything above 65535 is cut to its low bits, so 70000 ends up as an unrelated small criterion. CalcCarFrom does the same with uint32_t. One caller in another file guards with std::max(…, 0), but the others do not, so the car record turns into different criteria depending on the path.

I'll add an inline CriterionLitres next to StoreCarInHeader in the car data header: negative gives 0, anything else passes through as uint32_t. CalcCarFrom will use it, and CalcCarOf will call CalcCarFrom instead of copying its fields. In StoreCarInHeader I'll also clamp with std::min against UINT16_MAX before narrowing, so 70000 stores 65535. That needs <algorithm> and <cstdint>. A test should cover -5, INT32_MIN, 0, 10 and 70000 through both paths. It should also check that a 10-litre rise with a stored criterion of -5 is still marked as a refuel.